Warnings from the platform code reach stderr through scattered direct fprintf calls. Each call hand-writes its own "velorin: " prefix and trailing newline, and the touch-script messages have no prefix at all. Several of these files also include headers from a linux-specific folder. Diagnostics should go through one shared reporting path so they are consistent and can later be redirected, and the platform headers should be reachable from their common location.

In CCFileUtils, reportUnreadable prints straight to stderr with fprintf. The format string hard-codes the "velorin:" prefix and the newline, and it is the only reason this file pulls in <cstdio>. The same pattern repeats in the settings, user-defaults, install-id, download-cache and save-manager code, and the touch-script messages leave the prefix out. I want one report function with a printf-style signature that callers hand only the message body. Prefixing and line termination then live in one place, and a future redirect such as a log file or an in-game console needs only that one spot changed.

Along with this, the includes for AppFolders, FileIO and PropertyList move from platform/linux to platform. I have to check that those headers actually exist at the new paths in every build configuration. Report.h has to be added wherever report is called. Game code outside the engine2d namespace needs the engine2d:: qualification. A test should confirm that an unreadable plist still produces a single prefixed line carrying the path and the kind, and that format arguments pass through unchanged.